The same small "is there a file here, not a folder" check is copied as a private helper into several places in the ai code: importing, engine arguments, folder readiness and the download status. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

Today the file that handles importing the ai folder has its own anonymous-namespace is_existing_file. It calls sys::metadata and returns true when metadata exists and is not a directory. import_ai_folder uses it to decide whether the picked folder itself holds model.gguf, or whether the source is its "ai" subfolder. The engine-arguments code, the folder-readiness code (engine_program_path, is_ai_folder_ready, ai_status) and ordra_ai_get each hold the same copy. Four identical private helpers invite one being changed and the others not.

I am moving the check into the sys layer, next to exists, declared in the header and defined beside exists. A comment notes that links are followed and that anything there except a folder counts. Each local copy is deleted and its callers are switched to sys::is_existing_file. The behaviour has to stay exactly the same: a missing path gives false, a directory gives false, and anything else gives true. This file is then left with only the dialog title and import logic. A test on the sys function should pin down three cases: a missing path, a directory, and a regular file. It should also check that importing still picks the right source folder.